Some source and test files don't follow the project's formatting style. There are stray blank lines, an inline constructor initialiser, and over-long expressions and aggregate initialisers that exceed the line limit. Reformat them to the style the formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is a pure formatting pass. In the encoder file there is a doubled blank line after kReplacement in the anonymous namespace. The CIconv constructor puts its m_cd(iconv_open(pTo, pFrom)) initialiser and empty body on one line, where the style wants the initialiser list on its own line. The conditional in EncodeSegment that builds chars[nChars] from a surrogate pair or a single unit is wrapped in a way the formatter wouldn't choose. I'll let the formatter's layout decide each case rather than hand-tune it, so a rerun produces no further diff. Hand-wrapping differently would just get undone the next time someone formats the file.

The tests need the same treatment. The anonymous struct in EachMissingCharacterIsOneQuestionMark and the range-for list in SavesBesideAnyValidName are both too long. Token sequences must not change: the surrogate arithmetic, the nUnits == 2 test and the string-literal concatenations all stay as they are. No new test is needed. The existing legacy-encode and long-name tests should pass unchanged, and they are the check that nothing shifted.